The offline renderer always schedules each song event at its exact millisecond time. A sequencer instead hands a plugin events on sample-frame boundaries. I want an opt-in render mode that times each event at the start of the 44.1 kHz frame it falls in, so renders can match what a plugin host produces.

Today the session's SongMessages copies each RMidiFileEvent's TimeMs straight into the scripted message list. Note-ons therefore land at fractional-frame times that no host would ever deliver. When I compare the renderer's output against a plugin running under a sequencer, this sub-frame offset would be a source of difference. I'll add a boolean option, default off, in TRenderOptions. The parser and RunRender will pass it through to the TRenderSession constructor as a defaulted parameter, so other callers keep compiling. The help text needs a line for it, and the exact-time path stays the default.

For the quantising, I'll put a static EventFrame on the session: floor of TimeMs times SampleRate over 1000, with zero or negative times clamped to frame 0. I then convert the frame back with TSynth::FramesToMs rather than introduce a separate frame-based scheduling path. This keeps Input.Schedule unchanged. Flooring rather than rounding matches "the frame it falls in". Tests should pin EventFrame at exact frame boundaries, just below a boundary, and at zero and negative inputs. They should also check that the option parses and that default renders are unaffected.